Two tile-cache test fixtures each carry their own copy of the filter that drops the caches' set-up and tear-down log lines. The tile test helpers also keep their own sqlite3-shell runner, even though the database tests already provide one. Share the log filter in one place and use the single database-side shell helper, so the copies cannot drift apart.

Today the tiles test helpers define runSqliteShell. It builds a command from VANTRY_SQLITE3_SHELL, runs it through popen and reads the pipe in 4096-byte chunks. The fmdb side probably has an equivalent runSqliteShell in FMTestFiles.h; I still need to confirm its signature and output match, because the tile tests compare against exact strings like "1\n". Separately, two fixtures have identical lines() bodies. Each drops lines starting with "initializing memory cache " or "Opening database at ", and lines containing "dealloc logged method call".

I will drop the tiles copy of runSqliteShell and point callers at fmdb::test::runSqliteShell. That lets me remove the cstdio, memory and regex includes, though I need to check nothing else in the file still uses regex. In their place I add withoutCacheLifecycle. It takes the vector by value, applies std::erase_if with the same three conditions and returns the result, so the fixtures can pass log_.take() straight in. The existing tests should keep passing unchanged; any difference in filtering or shell output would show up there.